PDF output still replaces its target file in its own way, unlike the program's other writers, so it reports failures in different words. It also cannot be checked with the same failure tests. When a file-system call fails while a PDF is written, the user should get a clear error and the existing file should stay exactly as it was, the same as for every other file the program writes. Separately, a PDF page should be able to keep a page layout's own margins, the way a PDF printer does.

Today PdfSurface keeps a QSaveFile and hands it to QPdfWriter. The constructor builds its "Cannot create" message from the file's errorString and stores m_path only so that Finish can build a "Cannot write" message after commit. It calls cancelWriting when the painter fails to begin and again in the destructor. The page is always a portrait QPageLayout with zero margins built from a QPageSize. The general writers in filestore are moving to a shared SafeFile with one error wording, and a new test drives every writer through a failing file system, so a QSaveFile path that bypasses that layer cannot be covered. I give PdfSurface a SafeFileDevice, the QIODevice form of the same machinery, and take its Open, Commit and Error. The device's own message replaces the hand-built ones, so m_path goes away. The painter-begin message still names the path from the constructor argument.

With no explicit cancel, I rely on the device being uncommitted. In the destructor, ending the painter still flushes the rest of the PDF, but only into the temporary, which then disappears with the device. A comment should say so, because it looks odd otherwise. For margins I add a QPageLayout constructor and have the QPageSize one delegate to it with the same portrait, zero-margin layout, so existing callers behave as before. The header needs QPageLayout and the new device header instead of QSaveFile. Tests should fail each file-system call in turn during a PDF write. Each time, Finish or IsOpen should report an error and the old target content should be unchanged.